The inventory items screen's search only filters the page currently on screen, so an item on another page can't be found by name or code. Searching should find matching items across the whole inventory, as the clients and selling screens' searches are meant to.

Today ManageInventoryItemsScreen::fetchPage takes only a page number and asks inventoryService().getItemsByInventory for that page. searchPredicate then filters the loaded rows with a lowered query. A query therefore never reaches the server, and anything beyond the current page is invisible to it. The paginated base screen now passes the search text into fetchPage. The clients and selling screens follow that pattern, so this screen should too: take a QString search and move it into getItemsByInventory. The service signature probably needs checking to confirm it accepts the search.

The predicate's parameter becomes foldedQuery. That probably means the base now folds the query rather than merely lowercasing it. The predicate stays in place to filter the loaded page, and the header comment changes to describe the new behaviour. A test should check that a name or UPC present only on a later page is returned when searched, and that the query string is forwarded unchanged to the service.